When list markers are removed from some numbered paragraphs and that edit is undone and then redone, the paragraphs after the removal should be laid out again with their new numbers, as they are after the first edit. Without that, stale numbers and widths remain on screen.

The existing test EditsThatAddOrRemoveMarkersLayOutTheNumbersAfterThem already shows that a direct edit which adds or removes markers reformats the numbers that follow. The redo path probably relies on the undo group's record of which items need layout. That record names items by their positions after the removal, so on redo it can miss or misplace the numbered paragraphs whose labels change. I still need to look at how the redo step maps those positions before I touch it. The fix belongs there, not in a blanket reformat of the whole document on every redo, which would hide the mismatch and cost time on large documents.

The test starts with one wide line of text, followed by eleven narrow numbered paragraphs, and calls FormatAll. Eleven items mean the last label is two digits wide. It selects from item 2 to item 4 and runs RemoveLists(false) through Run, which probably also exercises undo and redo. After the redo the last label must read "9.", which confirms that the trailing paragraphs were renumbered and laid out again.